Several forms each carry their own private helper, or open-code the steps, to take a base font and give it a different size and colour. The main form and the settings form have near-identical helpers under different names, with slightly different signatures, one with a default colour. Each form's own font setup and the debug panel's status label spell the steps out again. This duplication invites drift between forms. I want one shared way to derive a resized, recoloured font that every form uses, so that labels keep looking the same for the same size and colour.

Right now the main form has a file-local FontOf(base, size, color) that copies the base font and sets Size and Color. The settings form has Sized(font, size, color = clWhite), which does the same thing but takes the font by value and defaults the colour. BuildLayout in both forms builds a TFont by hand, setting Name to "Segoe UI" plus a size and white. BuildDebugPanel copies Font() and only bumps Size to 13. These are all the same operation written four ways.

I'll add one inline helper in the shared UI header beside TFont. It takes the font by value, sets Size and Color, and returns the result. Both local helpers go away, and every call site passes an explicit colour. That matters for the settings label lambda: it already picks clGray or clWhite explicitly, so losing Sized's default changes nothing there. For the debug status label I pass Font().Color so the colour stays what it was. I'm not adding a default colour. A silent white default is how a call site ends up with the wrong colour without anyone noticing.

The riskier part is the two BuildLayout calls. I want them to start from a default-constructed ui::TFont and stop setting Name to "Segoe UI". That only holds if TFont's default Name really is Segoe UI. I still need to check the TFont constructor before relying on this. If the default differs, I'll keep the explicit name. A test should pin the form fonts' Name, Size and Color after BuildLayout, and the label fonts built by the new helper, so a change to the default font shows up. Other forms may have their own copies of this helper and probably want the same treatment.